The model tests check the same facts more than once. The SimParams test file has a long table of value texts and tooltips at edge positions, written out string by string. The panel's tests already read each of these texts as the handlers write them. Other suites repeat checks too, such as field-config texts, the start-up scenario file and range ends. The duplicates should go, so that each fact is pinned in one place and a wording change means editing one test, not several. Coverage must stay the same.

The SimParams test file builds a table of pairs in SimParams.ValueTextsAndTooltipsAtEdgePositions. Each pair holds a formatted string, from chargeText, massText, fieldText, integerText, twoDecimalsText or a tooltip function, and the exact text it should equal. Examples are " 1.602176634e-19", "масса частицы =  1 аем" and the caption with the Cyrillic е. Nearby tests in the file already pin the formatting rules such as readNumber. The *FromPosition conversions are pinned in SimParams.ValuesFromControls. So the edge-position table only re-checks texts that the panel's handler tests probably read verbatim from the widgets. When a wording changes, two places need updating, and the model-level copy adds nothing. I'm dropping it and leaving a short comment saying where those texts are checked, so that nobody thinks the gap is an oversight.

The same idea applies across the other suites. The Quantities test asserts the infinite-period texts. Those belong to the charge handler's test, so the call stays and the string comparison goes. The scenario suite loses the start-up file literal and the range-ends loop, and the field-config suite loses its texts test. That loop moves into ControlTable's grid test as an OffRange check for end.below and end.above. The language tests gain a check that the built-in picture changes with the language and comes back when switching again.

Before deleting, I need to confirm that the panel tests really cover each removed string. That includes the charge at ±5 positions, the mass of 10 amu and the fields 5.000e-04 and 1.500e-03. It also includes the tooltips for zero charge and zero mass. Any string no other test checks should move there, not vanish. ValuesFromControls keeps pinning the numeric results, for example coordinateFromPosition(3) being 0.30000000000000004.